Several test suites each keep a private helper that captures log records during a test: the report tests' LogLines, install's CapturedLog, net's MainLog, and the download and feed LogCapture. Each differs slightly in filtering and formatting. The report tests should use the one shared capture helper, so log assertions behave the same across suites.

The report test support header defines LogLines. While it lives, it registers a log::Observer and stores every record from any target as "LEVEL target: message" under a mutex. It does not change the log level. The other suites have their own versions. Install's copy keeps only the main target and raises the level to Debug, putting Info back when it is destroyed. Net's copy keeps bare messages. I am consolidating all of them into one helper in support/captured_log.hpp, configured by an options struct with a target filter and a debug flag, that exposes messages() and messages_starting_with(). Here I drop LogLines and include the shared header.

Whatever report tests used LogLines still need a look. They relied on seeing all targets and on the level and target prefix being in each line. I need to check whether the shared helper can capture unfiltered, and how it exposes level and target. If it only gives messages, those assertions have to change. Debug should stay off, because LogLines never touched the level. The existing report log assertions should keep passing.